Some of the capture sources and tests do not match the project's formatting style. Trailing comments are padded with two spaces instead of one. Some calls are wrapped short of the line limit, while others run past it. A few constructs are laid out by hand: a one-line enum with its declarators attached, empty loop bodies split across two lines, and an include list out of alphabetical order. The formatter therefore reports differences, and unrelated edits pick up layout noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the capture test file, the layout does not match what the formatter produces. The `InCb` enum, with `g_in_frame_cb` and `g_in_err_cb` declared on its closing line, is squeezed onto two long lines. The `g_frames.push_back` call in `on_frame` wraps its initializer at an arbitrary point. The trailing comments in the `Case` struct and beside `wire`, `l0` and `l1` have two spaces before `//`. Elsewhere the same pattern shows up. The stream struct's member comments have the same two-space padding. `deliver`, `fetch_once`, a `ZQ_LOGT` call and `store_err` wrap earlier than the line limit. `zq_cap_drain` has an empty loop body on its own line. The helper `get32` in the other test file is a single line that goes past the limit.

I would rather reformat the files wholesale with the project's configuration than fix individual spots by hand. Hand fixes would drift again, and only a formatter pass makes the check idempotent. Everything I touch is whitespace, line breaks and include order. No tokens change.

Two results of the pass need a closer look. First, in `FatalErrorWaitsBehindTheFramesAlsoWithAnErrorCallback` the formatter packs both entries of `cases` onto one line. The comment that explains the second case, "the fetch that takes the last frame finds none left", then trails both entries and reads less clearly. This is only a readability issue. A local guard could keep the entries on separate lines if reviewers want that, but I take the formatter's output here. Second, sorting the includes in the capture engine puts `zq_bytes.h` before `zq_priv.h`. That is correct only if `zq_bytes.h` does not rely on anything `zq_priv.h` declares first. I still need to confirm this header builds on its own.

The other files that share the same style get the same pass, so the tree is consistent afterwards. That covers the stream internals, the capture engine and the stream assembler tests. In the assembler tests, the formatter breaks the "two segments per frame" lambda across several lines while its neighbours stay on one line. That looks uneven but is harmless. Within these files, the only places where order could have meaning are the static asserts and the include list. The asserts are only rejoined, so include order is the one thing that can change how the code compiles.

No new test is needed because behaviour does not change. The existing capture and assembler suites should build and pass exactly as before. That covers the fatal-error-ordering cases and the lost-bytes splice test, whose constants I only re-spaced. A second run of the formatter over these files should produce no changes. A clean build after the include reorder checks the header dependency mentioned above.